The active alarms panel is awkward to work with. Each update from the servers throws away whatever rows the operator had selected, or leaves the highlight on whichever alarm now sits in that place. Only one row can be selected, and the rows cannot be copied. Rows from a server that has stopped answering look the same as fresh ones. The "Senast OK" column spends width on a full timestamp even for today. Selection should stay with the chosen alarms, several rows should be selectable and copyable with Ctrl+C, stale rows should look old, and times should be shorter without losing precision.

The panel's table is a QTreeView over a sorted proxy. Its comparator, lessThan, orders rows by status and then server, host and item. When another column is clicked, it sorts by that column's display text. setAlarms refills the model on every round. Nothing carries the selection or the current index across that refill, so whatever Qt keeps afterwards is positional at best. The selection mode is left at the view's default, and I find no copy action. The last-OK cell shows the server's text exactly as it arrives, in the form yyyy-MM-dd HH:mm:ss.

The tempting fix is to remember selected row numbers and reselect them. That is exactly the bug the operator sees. A new critical alarm arriving above their choice, or a re-sort that moves an alarm up, would shift the selection onto a different alarm. So in setAlarms I take the keys of the selected rows (KeyRole on column 0) and the key of the current row before rebuilding. Afterwards I give back only the keys that still exist. An alarm that has ended simply drops out, and no neighbour is promoted into its place. If the current alarm ended, there is no current alarm at all, rather than the row that slid into its slot. I also switch the view to ExtendedSelection with SelectRows.

For the last-OK column I show a short form: HH:mm:ss for today and yyyy-MM-dd HH:mm for earlier days. The full text goes in the tooltip. Text that does not parse as that format is shown unchanged. Shortening breaks sorting, because comparing "08:07:06" against "2025-01-02 03:04" as display text is meaningless. lessThan therefore has to read the tooltip role for that column, and I give the column a named constant instead of repeating 5. Ctrl+C becomes a widget-scoped QShortcut on the table. It copies the selected rows in the header's visual order, tab-separated with one line per row, and uses the full time rather than the shortened one. It does nothing when nothing is selected.

Stale rows, meaning alarms whose server does not answer, should be drawn in the palette's disabled text colour. That covers the status dot and the status word as well as the other cells, and the normal status colour returns once the server answers. The server view's tree gets the same treatment through its proxy. That work is background for this test file, and it also needs the window test's expectations updated.

Edge cases matter here. The current alarm can be removed while selected ones remain. Every selected alarm can end, and then hasSelection must be false, not merely the list empty. A time that falls on today has to be tested against the real date, so the test builds its timestamp from QDate::currentDate. An alarm moving in sort order between rounds must keep its selection.

In this test file I add a small alarm() helper that builds an ActiveAlarm from a key, a status and an optional last-OK time. I also add two tests. selectionBelongsToAlarms selects c and b with b current, inserts a critical alarm a above them, and checks the order becomes "c,b|b". It then removes b and expects "c|", and removes c and expects an empty selection. rowsLookAndCopy toggles stale and compares the foreground colour, the dot's pixel colour and a plain column's foreground in both states. It checks the short and long time forms and the tooltip. Finally it moves the last-OK section to the front, selects all, presses Copy, and compares the clipboard text line by line.